Cleaning delivered text in set-based statements builds a trim expression for every value and wraps it in substr and NULLIF. SQLite reads the character set again for each row and copies the text several times. On large imports this work piles up. The cleaning should cost less per row and give exactly the same results.

Right now `trimmed` expands to trim(x, ' '||char(9,10,11,12,13)), so SQLite rebuilds the concatenated character set for every row. `textValue` then wraps that in substr(…, 1, width) when the target column has a width, and in NULLIF(…, '') in every case. I want to swap both for the native functions the connection now registers, dv_trim and dv_text. That gives one pass and one copy per value. I pass std::max(width, 0) so that a missing column still means "no cut", because the function only cuts when width > 0.

The risk is any drift from the built-in expressions. The functions must return NULL for NULL and for text with nothing left. They must count characters the way substr does, which matters for multi-byte UTF-8 and for a NUL inside the text. They must turn numbers and blobs into text, and leave char(160) and other control characters alone. I'll add a test that compares both forms over those values, and over white space at either end, at widths 0, 1, 2, 3, 5 and 20.